The parallel stop test is weak and can pass by accident. It runs 400 links through a fake shortener and only checks that fewer than 400 ended. If the batch happens to finish before the stop lands, or if the stop is ignored for most of the work, the test says little. I want this test to show for certain that a stop arrives while the batch is still running. It should also show that the number of ended links falls inside a known narrow range, so that a regression in how stops are honoured actually fails.

Right now the fixture's route sleeps a random 0–24 ms, answers with a short link built from the last path segment, and tracks in-flight counts. The stop test pushes 400 entries, waits in a loop sleeping 5 ms until some condition holds, then requests the stop and joins. The only count assertion is EXPECT_LT(ended, 400). That bound is almost free: it says nothing about how many requests got through before the stop. It also depends on timing to keep the batch from completing first.

I'll add a fixture knob, held_after, defaulting to 1 << 30 so other tests are unaffected. I'll also add an atomic released flag. The handler parses the code with atoi, and any link whose number exceeds held_after spins in 2 ms sleeps until released. A code like "bad" parses to 0, so it is never held. With 100 entries and held_after = 30, links 31 and up cannot answer until the test releases them. That makes it certain the batch is still running when the stop comes. I set released only after batch.join(), which relies on the stop making run_batch return without waiting on held requests. That still needs checking against how the parallel code abandons in-flight calls. Otherwise the join would hang.

The test can then bound ended to at most 30, since nothing past 30 can complete. The lower bound of 20 assumes the wait loop before the stop lets at least that many finish. I should confirm that the loop's condition really waits for a count around 20. The existing checks still pin down the rest: every ended record is reported, no unreached one is, and reported numbers are strictly increasing.